The test for malformed and impossible FEN positions and bad move lines has grown cases that repeat what neighbouring entries already check: a pawn on the far rank, an en passant square off the board, and a truncated move. I want the list cut down to one representative case per kind of defect, so the test stays readable and a failure points clearly at the defect that broke.

The table in MalformedAndImpossiblePositionsAreRejectedWithoutSideEffects pairs a FEN with an optional move line. Every entry must be rejected and must leave no side effects. Some entries test the same kind of defect twice. "P3K3" with a white pawn on rank 1 already covers pawns on a back rank, and the "p3k3" entry with a black pawn on rank 8 adds only the mirror case. Two entries already test a bad en passant square, one for the wrong side and one at d3 when White is to move, so the off-board "i6" entry adds little. For move lines, "e2e4 zz" already shows that an unparseable token rejects the whole line, so "e2e4 e7" is probably another form of the same failure. I will drop these three entries and keep the first of each kind.

I am not changing parsing or validation. If the parser really does treat the rank-8 pawn, the i6 square or a two-character move differently from its neighbours, those paths need their own focused tests rather than a place in this table. That still needs a look before I drop them. The entries that stay must still pin down the contract: each input is rejected and no state changes, including the 216-space padding case and the illegal-move lines that reject the whole sequence.